The simulated board has no analog outputs. Any code that drives outputs, streams values block by block, or checks that what it writes comes back at the right time can only be tried on real hardware. The simulated board should offer analog outputs that behave as the board interface describes: started, written, stopped, zeroed, and underrun handled. A couple of its input channels should read back what the outputs hold, sample-aligned with the input scans when both runs share a start. That way, output and loopback work can be developed and tested without a card.

Today every input channel of the simulated board is served by a SignalGenerator. Start builds one per scan position from the request's channel, its position offset within the scan and the scan interval. Read then asks that generator for values, either a block of len scans per channel on the fast path or one reading at a time when a read starts or ends inside a scan. The board inherits the default output methods, so Outputs() is empty and StartOutput, WriteOutput, StopOutput and ZeroOutputs all answer kNoOutputError. Nothing in the simulation can exercise the output half of the interface.

The board interface now promises a lot for outputs. It has streamed runs with a bounded buffer and writers that wait for room. An underrun stops the run at 0 V and reports kOutputUnderrunError. Stop calls may come from any thread. A run started with the input shares its clock and time 0. I do not want that machinery spread through SimulatedBoard. I keep it in a separate outputs_ member, built on the same StreamClock as the inputs so both sides agree on time. The board's overrides just forward Outputs, StartOutput, WriteOutput and StopOutput to it. ZeroOutputs stops the run and always answers kDaqNoError. An underrun status from that stop is not what a caller zeroing the board asks about.

To read outputs back, I reserve the input channels from kFirstLoopbackInput to kLastLoopbackInput. At Start I ask the outputs for the run the input should see, passing clock_.Now(). That call hands back the run and the offset in output seconds where input time 0 falls. For each loopback position I build a LoopbackInput. It gets the output run and output index 0 for the first loopback channel and 1 otherwise. It also gets a flag marking the last loopback channel; the exact meaning of that flag is defined in the loopback code, probably a distinct wiring for that input, and it still needs a look. Its time is the output offset plus the position's offset in the scan, stepping by the scan interval. Adding the scan position offset keeps a loopback reading at the same instant as a generator reading on that position would be, which is the sample-for-sample alignment the interface promises.

The Run holds an optional loopback per position, sized to the channel count. Loopback positions have no special case in how Run is built: the generators are still built for every position. A single FillSignal helper picks the loopback when present and the generator otherwise, and both read paths call it. Quantisation through the Run's converter stays the same, so loopback values go through the same input range and gain as any other reading.

Edge cases matter here. When no output run exists, ForInputStart gives nullptr. The loop then skips building any loopback, and those channels fall back to their generators rather than crashing. Channels outside the loopback range never get a loopback. A stream (scans == 0) and a finite run take the same loopback path, and the stream capacity logic stays as is. Output calls and input calls may arrive from different threads, so thread safety must live in the outputs object and not in the Run.

Tests should pin down several things. A board without an output run must read loopback channels exactly as before. With a run started first, the loopback readings must match the written output values for the right scan, for both output indices, on block reads and on reads split mid-scan. An underrun must be reported by WriteOutput and StopOutput while ZeroOutputs still succeeds. Outputs() must describe the simulated channels.